A CRC field that reads the same in decimal and hexadecimal (for example "00000005") now stops the whole file with "Nothing was written", so the identifying values stay in the file. Some writers also declare DATA's end on the CRC field's first byte, and such files are wrongly reported as having a CRC that does not verify. The values should be masked all the same, with the unwritable CRC reported for a person to fix. A value that also appears in a directory's name below the walk's root should be reported just as one in the file name is. The audit should check CRCs the way the masking pass does.

Today checkCrc reads the data set's CRC field, hashes the extent in one pass for both the bytes as they are and as they will be, and then tries each variant and base. If two readings that verify would write the new value differently, it calls fail at Step::Verify and the file is left untouched. That is too harsh. The ambiguity only affects the CRC field, not the masking. I will turn it into an action of its own, FormUnknown. The values are still written, the field keeps its old bytes, and a finding tells the user why. I am not setting crc.after for that action, so nothing is written into the field.

The verify-and-resume loop has to run twice now, so I am pulling it out into readCrc, which returns a small CrcReading: verifies, resumed, ambiguous, the variant, and the new bytes. The second use is the late field. Some writers declare DATA's end on the CRC field's first byte, so the CRC covers the extent minus one byte and the field (set.crcFieldLate) starts a byte earlier. Hashing the extent twice would be wasteful. Instead the add lambda feeds the running sums up to end - 1. I take the late reading there, feed the last byte, and then take the reading at the end. The sums only grow, so one pass gives both.

A reading one byte early could look like a number by chance. So I take it only when it verifies or resumes and the field at the end does neither. Otherwise the usual field stays. Either field may be empty or not a number, and I parse both before hashing. If neither is a number, the set is recorded only when it has changes, as before. If only the late one is a number and it neither verifies nor resumes, it is treated as no CRC field at all rather than as a failing CRC. When the late field wins, crc.field and crc.before take its range and bytes, so the write lands where the field really is.

Findings for CRCs move out of finish into addCrcFindings. It reports fields that do not verify every time. Form-unknown fields are reported only once the pass has run (afterPass), with text saying the field reads alike in both bases and so cannot be rewritten in its form. finish passes true. The other caller's choice still needs a look.

Two smaller items go with this. addNameFindings now also checks the directories below the walk's root, using path.directoriesBelowRoot and directoryHoldsValue, and raises InDirectoryName with its own remedy. The other pass and the CLI rows gain the same finding. readTextFile gets a crcs flag so the audit can plan CRCs with planCrcs over the changed segments. That needs the slot still open, so file.close() moves after that work. Closing after a read-only pass loses nothing.

The tests should cover each field form. NUL-padded hexadecimal, 0x with zero padding, and lower-case 0x right-aligned with spaces should each end Updated and verify in their own form after masking. A field with DATA's end on its first byte should also end Updated. A value that reads alike in both bases should end FormUnknown, with the values masked and the field unchanged. A wrong CRC should end NotVerifying. For each case the audit should report the same action as the pass.